The codex, grok and claude invocation tests each carry their own copy of the refused-request case type and the same block of assertions that checks a refusal. The codex file also spells out a parameter-naming lambda twice, although the shared test helpers already have one for that. The copies have started to drift. Codex stores its detail differently and uses null for the prompt-required case, and the three disagree on the leftover-file failure message. I want one shared definition and one shared check that all three agents use, so a future change to refusal wording lands in one place.

Today the codex test file defines its own RefusalCase whose detail is a const char*, set to nullptr for the two PromptRequired rows. CodexRefusal's body asserts the build failed, compares the kind, and for PromptRequired checks the fixed "velquin: prompt or stdin is required" message. For anything else it compares detail() and builds the expected "velquin: invalid request: " message with an explicit std::string conversion, then insists the temporary directory is empty. The grok and claude files repeat nearly the same logic. Their RefusalCase already uses std::string detail, and claude's version also has a default branch expecting "agent process error: " plus the detail. Both INSTANTIATE_TEST_SUITE_P calls in this file inline a loop that replaces non-alphanumerics with underscores, even though param_name is already imported here from the shared helpers.

The cause is plain copy-and-adapt. Each agent's test grew its own copy, and they drifted in small ways: the detail type, if versus switch, and the failure text on the leftover-file check. The fix is to lift the struct and the check into the shared testing header next to make_request, and have each file call one helper with the built result, the case and the ScopedTmpdir. I take claude's switch as the shared body because it is a superset. It handles PromptRequired and InvalidRequest the way codex and grok do, and keeps the default branch claude relies on.

Moving codex onto the shared struct changes detail from const char* to std::string. That means the nullptr entries must become "", because building a std::string from a null pointer is undefined behaviour, not an empty string. The shared struct's comment should say detail is ignored for PromptRequired, so the empty string is only a placeholder. The explicit std::string wrapper in the codex message check also goes away, since the shared helper concatenates onto a std::string directly. The naming lambdas collapse to a call to param_name(info.param.name). That probably produces the same names as the inline loop, but I should confirm its character rule matches, or the test names will shift.

One subtlety: ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That is harmless here because the helper call is the last statement in each TEST_P body. The unified leftover-file message will read "a refused request created a file", so grok's "prompt file" wording and claude's bare check both change text, though not behaviour. The shared header must now include the headers for AgentInvocation and Result, and each test file needs using declarations for the two shared names.

There is no new behaviour to pin down. The existing refusal tables for all three agents should still pass unchanged, which shows the shared check is faithful. The codex cases in particular should still pass after the nullptr-to-empty switch, and the generated parameter names should stay stable.